The Tab key order in the Qt windows is written out by hand with one setTabOrder call per pair of widgets, for example in the install window. It can drift from the design's order and from the Win32 side. Each window's Tab order should follow the one order defined in the design. Controls that a window doesn't have are skipped. A save's cancel button should come right after the save button while it is shown.

Right now InstallWindow chains its widgets with QWidget::setTabOrder pair by pair, and the browser window probably does something similar. The design already gives each control a name, which is the Qt object name, and the Win32 side is getting its own helper that takes an ordered list of those names. I want a Qt counterpart next to designFont: it takes a window and a span of string_view names and looks each name up with findChild<QWidget *>. Each control it finds goes after the previous control it found. A name with no matching child is skipped, so one shared order list works even when a window lacks some controls, such as CancelSave in some states or windows. Hidden widgets stay in the chain, and Qt passes over them at Tab time. Names are Latin-1 design names, so fromLatin1 with an explicit size is enough; the string_view need not be null-terminated.

The callers switch to layout::kTabOrder, and this file needs to include QWidget. A test should pin the existing Tab sequence through the browser window. With CancelSave shown, Tab from Button5 should land on CancelSave.